When a person record is written back into an existing vCard, the phone numbers can land on the wrong lines. The card reader counts a kind word such as "mobile" or "home" even inside a longer type or label, like X-MOBILE, HOMETEL or an X-ABLabel of "HomeFax". The patcher does not match kinds the same way, so a patched card can read back with numbers in different slots than were sent. Also, a binary ADR line, which the reader ignores, can be rewritten into an address the reader then takes. A patched card should always read back as the record sent.

Today the line patcher chooses phone slots with its own slotNamed and slotOf. These look only at TYPE parameters and use whole-word matching through hasWordIgnoringCase. The person builder uses containsWord, which matches the word anywhere in the text. When a number has no kinds in its types, the builder also falls back to an X-ABLabel in the same group. So for a type like X-MOBILE, a bare HOMETEL parameter, or an untyped TEL whose label says HomeFax, the two sides disagree about which line holds which slot. The patch then writes a number onto a line the reader files somewhere else.

I don't want to patch the matching rule in two places. I'd rather move the kind-word matching and the slot choice into one shared place that both sides use. The reader would take its slot from the line's types, then from its group's label, and hand its candidates to a single chooser. The patcher would call the same code. That way the two sides cannot drift apart again. The order still matters: fax before pager, cell, work and home, so a label of HomeFax must go to fax.

For other properties, the patcher's lookups match only on name, so a binary line such as ADR;HOME;B counts as the address. Rewriting it without its encoding would turn it into an address the reader takes. I'll put a single check on the card line: valid, the right name, and not binary. first, set and removeOthers should all use it, so binary lines are left alone.

The tests should round-trip both cases. One is a card mixing X-MOBILE, HOMETEL, a grouped HomeFax label and an untyped TEL. The other is a binary ADR patched with a new street.